The one-line mail header handles its recipient list poorly. If the first recipient alone is too wide, the line shows only " ..." and gives no hint of who the mail goes to. The last recipient is also dropped when it would fit but leaves no room for a " ..." it doesn't need. Nothing on the line reveals the full list. The header should show as much of the recipients as the space allows and let the user see all of them.

Today compactRecipients walks the entries and adds each chip's capped text width plus kChipFrame to a running total. It stops with " ..." as soon as availableWidth falls below total + dots. That test reserves the dots even after the final entry, so a last chip that fits exactly is lost. A first entry wider than the room yields nothing but " ...". I want the measuring done as plain arithmetic on widths, returning a small fitCompact result: how many entries fit whole, an elided width for the first entry, and whether dots follow. A table-driven test can then pin the edges without real fonts.

The dots are needed only when entries remain after the current chip. When the first entry doesn't fit, I cut it to the remaining room, capped at chipWidth. If that room is below a few characters plus the ellipsis (the width of "xxx…"), a stub says nothing, so I fall back to dots alone. An empty list returns an empty string. The output goes in a span whose title lists every entry, separated by "; ". The existing tests that expect the line to end in " ..." must now expect "</span>" after it. The chip-counting test should match whole chip text, not substrings that the title now contains.